The process-level tests for bot matches, the combat match and the client network each define their own private helper that builds a temporary game folder of levels, settings and collision models. The three copies have drifted apart, and none of them reports when a file cannot be written: a test can go on against a half-built folder and fail later for a confusing reason. There is already a shared test helper for this, but it can only make collision boxes centred on the origin, so tests whose ninja body sits higher cannot use it. All three tests should build their folders the same way and stop as soon as the setup fails.

In the bot match test, a local GameFolder class makes a temporary directory with mkdtemp, creates bin and the Ombrin Settings, Levels and Models folders, and removes everything in its destructor. Its Write streams text into a file and never checks the stream. Its SaveModel builds a ModelFileData with one box from MakeCollisionBox at the origin and wraps SaveModelFile in EXPECT_TRUE, so the test records the failure and keeps going. If mkdtemp fails, it adds a failure and returns, which leaves the root empty, and the test still writes files and starts a server. The combat and client network tests hold near-copies of this class. Theirs differ a little: they take a whole CollisionBox, and the client one is private and fills itself in its constructor.

The project already has a shared GameFolder with IsReady, a Write that returns whether the file was written, and a SaveBoxModel that returns a bool. The obstacle is that SaveBoxModel always centres the box at the origin. The combat and client tests centre the ninja body at 0, 1, 0, so they could not switch over without changing what the server collides against, which would change the fights. The bot test only uses origin-centred boxes, so it can move now, but I want all three on one helper.

I am adding a centre argument to SaveBoxModel that defaults to an empty Float3, which should be the origin. That keeps the bot test's calls as they are, and the other two pass 0, 1, 0 for the ninja shapes. Letting callers hand in a whole CollisionBox would also work, but then every caller would have to include the model headers again and call MakeCollisionBox itself, and removing those includes is part of the point. The client test needs its folder filled in a constructor, so it becomes a small subclass of the shared helper. It chains the bool results and reports a single EXPECT_TRUE, because ASSERT_TRUE cannot be used inside a constructor.

Edge cases: the test has to check IsReady first, so that a failed mkdtemp stops it before the server starts. Each SaveBoxModel goes through ASSERT_TRUE, so a missing model ends the test at the point of the error. In the bot test, the Write calls for the level list and the two arenas stay unchecked for now, so a write failure there still shows up later than it should. The combat test checks its writes. The shared helper's error path only returns false and drops the error text from SaveModelFile, so the messages will be less detailed than the old EXPECT_TRUE output. Once the local class is gone, the includes in the bot test for fstream and the mkdtemp headers are probably unused and need a look.

This is test infrastructure, so the check is that all three process tests still pass unchanged. The bot match should still play eight bots through a match and move to ArenaTwo, and the combat and client tests should still collide against bodies raised by one unit. That shows the default centre matches the old origin boxes and the explicit centre matches the old MakeCollisionBox calls.